The picture views (bar pictures, the year calendar and the year plan's note) re-read the model after every document change, even while hidden. That work is wasted on busy edits and loads. They should catch up only once they are on screen, and must never show stale data.

Today TPictureView and TYearCalendarView each hold an FRefreshPending flag. ScheduleRefresh sets it and queues Refresh through QMetaObject::invokeMethod, so a load that reports once per row collapses into one read after the event loop runs. That read still happens whether or not the widget is visible. TYearPlanPicture calls ShowNote directly on every changed and projectReset signal. I want one small helper object, owned by the widget and given a callback. Request marks the widget stale and runs the callback once the loop runs and the widget shows. Done clears the mark when Refresh is called directly. Flush forces a pending read now. Putting that in one place is better than copying showEvent handling into three classes.

The pointer FLazy replaces the flag, and the helper header is included only in the source files. There is one edge case. TPictureView::event words its tooltips from FBars, which could be stale while a refresh is held back, so it must Flush first. For the note, the document reports a new project as a change too, so the separate projectReset connection probably can go. I should confirm that. Tests should pin down four things: a hidden view does no read after a change, it reads once on show, repeated changes give one read, and a tooltip sees fresh bars.